Several test files each carry their own copy of a small helper that reads a whole file into a byte array and flags a failed open. The copies are identical apart from the parameter name, and they sit in the DXF/PDF output tests, the project member tests, the configuration tests, the configuration road test and the drawing file tests. I want these tests to share one file-reading routine instead of repeating it. That way a change to how files are read, or to how a failed open is reported, happens in one place.

Right now each of these test sources defines its own local Wczytaj in an anonymous namespace. It opens a QFile read-only, raises EXPECT_TRUE on the open with the path in the message, and returns readAll(). In this file it loads the ezdxf template inside WDxfSzablonu. Elsewhere it compares written drawings and project members byte for byte against Free Pascal fixtures, and contact files against the expected bytes and the shipped file. The copies differ only in whether the argument is called sciezka or plik. Each new test file that needs to compare bytes is likely to grow another copy.

I'll drop the local definitions and include common/pliki.h. Calls go to WczytajPlik, which takes the same QString and returns a QByteArray. The call sites change only in the name, so every comparison keeps its meaning. I'm picking a shared header over a test-only helper like pomoc.h because the tests already build against that common code. It probably also serves non-test code.

The one point to check is how WczytajPlik behaves when the file is missing. The old helper reported a non-fatal gtest failure and returned an empty array. If the shared routine returns an empty array silently, a missing fixture shows up only as a mismatch in the following EXPECT_EQ, or in the ASSERT_FALSE(pascal.isEmpty()) that the project test already has. That still fails, just with a less direct message. If it throws, the test aborts instead of continuing, which is also fine. The existing byte-for-byte tests stay the check that reading is unchanged. While I'm in this file, I'm also reflowing the std::all_of lambda in Zapisywane onto fewer lines, which is formatting only.